Pictures larger than 100 megapixels are always refused, even on machines with plenty of memory. Users with very large scans or panoramas need a way to raise that limit in the application, kept as a persistent preference, within a sensible range, and falling back to the default when the stored value is unusable.

The settings module already stores simple preferences such as live_result and auto_fit_to_width, each as a key constant plus a getter and setter around settings(). The picture reading code is getting a process-wide limit with a default of 100 and an allowed range of 1 to 1000 megapixels (kDefaultMaximumMegapixels, kLowestMaximumMegapixels, kHighestMaximumMegapixels in picture_io.h). The application needs a stored value to feed it, so I add a max_megapixels key with max_megapixels() and set_max_megapixels() in the same style, and include picture_io.h for the bounds rather than duplicating the numbers.

The stored value may be hand-edited, so I read it as a string, trim it and parse with toInt, and return the default whenever parsing fails or the number lies outside the range. I do not clamp here, unlike setMaximumPictureMegapixels, because a garbage or absurd entry should not silently become 1 or 1000. Tests should check that an absent key, non-numeric text, 0 and 1001 give 100, that " 250 " gives 250, and that a set value reads back. Where the application calls this at startup still needs a look.